The web-process extension that carries page byte values is only looked for in a folder right beside the executable. Installations put it elsewhere, so an installed program cannot find it. The lookup should follow the installed layout, relative to the executable's location, so that a relocated installation prefix still works.

Today page_bytes_dir resolves /proc/self/exe and adds exe.parent_path() / "webkit-extensions" as the first candidate. After that it falls back to VM_PAGE_BYTES_BUILD_DIR when that is defined. The sibling folder only matches the build tree's arrangement. An install puts the binary in its bin directory and the extension under some library directory, so the first candidate never hits. I don't want to bake in an absolute install path, because then moving the prefix would break things.

My plan is for the build to define VM_PAGE_BYTES_FROM_BINDIR as the path from the binary folder to the extension folder, probably with ".." parts. I join that to the executable's parent and call lexically_normal, which gives a clean candidate that follows the prefix wherever it goes. When the macro is undefined, there is simply no executable-relative candidate, and the build-dir fallback still covers programs run from the tree. The build files still need the macro wired in. A test should check that a moved install resolves the right folder.